Only keys that produce text, plus Escape, ever reach the game. Arrow keys, Home/End, Page Up/Down and function keys are dropped silently. The rule is that "any other key" leaves the About or Highscore screen or resumes a paused game, so these keys should do that too. A modifier pressed by itself, such as Shift or Ctrl, should still count as no key at all. Otherwise someone reaching for Shift+H would resume the game by accident.

Today keyText returns a single ESC character for Qt::Key_Escape. For every other key it returns event.text(). Arrows, Home, End, the page keys and F-keys carry no text in Qt, so they come through as an empty string and the key handling never sees them. Modifiers also give empty text, and that part is right: a bare Shift or Ctrl must not count as "any other key".

I want every real key to become a one-character string. I will map the navigation keys to fixed control codes in a small table: Escape 27, Left 28, Right 29, Up 30, Down 31, Home 1, End 4, PageUp 11, PageDown 12. That way later code can tell them apart if it ever needs to. Any remaining key with no text falls back to code 16. I could have kept the special-casing for Escape and added more if-branches, but a table keeps the mapping in one place. The table is checked before the text, so a key that Qt happens to give text for still maps to its code. To spot bare modifiers I need an explicit list that includes Shift, Control, Meta, Alt, AltGr, the lock keys, Super/Hyper and Mode_switch. I also put Key_unknown in that list, because it usually accompanies dead keys or compose input and shouldn't resume the game.

The downstream dispatcher should already treat unknown characters as "any other key". Its tests should pin that down: \x1c leaves About, \x10 resumes from Paused, and Escape while paused resumes without toggling fullscreen.